When nothing is being received (no datagrams and no frames), the health panel still shows zero rates followed by "OK". That is misleading. Once about a second passes with nothing arriving, the panel should plainly say "no data", along with any losses, instead of looking healthy.

Right now HealthFigures carries rates, loss counts and the age of the last device packet. HealthPanel::line always prints the rates and a word on losses. A silent stream therefore shows as zeros and "OK", because nothing counts as lost. I want a flag on the figures that ReceptionHealth sets once neither datagrams nor framesReceived have moved for a fixed one-second threshold, which I'll expose as a constant. There is no timestamp for each arrival. Samples come about once a second, though, so I can date an arrival to the first sample whose counts differ from previous_. That means "no data" is never shown while data still flows, and is at most one sample late.

A capture delivers frames without datagrams, so either counter changing has to count as an arrival. reset, which is also Clear, should set the last arrival time to now, so data gets a second to show up. The panel's line then shows "no data", or "no data, lost N" when there are losses. Tests should pin down that nothing is flagged at 0.6 s, that it is flagged at exactly 1.0 s, the quiet-gap case, and that frames alone clear the flag. The live panel test that expected "OK" at startup needs updating to expect "no data".